Truncated multiplication of two multivariate series in a degree box is slow when both operands are dense. Today only the second operand's density is taken into account. When it is dense, the first operand is still walked term by term and each term is pushed along the second's runs. When both are full in their rows, that per-term work is far more than needed. I want the dense-by-dense case to run as fast as the data allows, on both the plain and the AVX-512 units. Results must stay exactly as they are, with the same bits on every unit.

Right now `multiply_in_box` takes only `top_b`. It builds `b`'s runs and counts the rows of degree at most the order inside them, capped by the run extent. It calls `b` dense when `2 * b->n_terms >= rows_b`. When `b` is dense, it scatters `b` into box arrays and hands every term of `a` to `push_runs_on`. Each term of `a` then becomes a multiply-add along each of `b`'s runs. Otherwise each term of `a` meets `b`'s term list through `push_products`. The density of `a` is never looked at. If `a` also fills its rows, we still do one axpy per term of `a` per run of `b`, and we rebuild its structure from `BoxTerm`s.

When both operands are dense in their rows, the product is better seen as pairs of runs. For each run of `a` and each run of `b` whose lead degrees leave room, there is one truncated convolution along the last variable into the output run at `ra.base + rb.base`. The shared header now offers `convolve_runs_on`, with a scalar version and an AVX-512 version. The scalar version breaks out of the inner loop once the room goes negative, which is why `runs_b` has to be sorted by lead degree. I sort `runs_b` with `std::stable_sort` on `lead_degree`, so runs of equal degree keep their order, and I only sort on that path. `runs_a` needs no order. I could instead have tested only `a` for density and swapped the operands. That changes the summation order and so the bits, and it would still be per-term work. Pairing the runs is the clean fit.

So I pass `top_a` in from `zel_multiply_truncated`, which already computes it alongside `top_b`, and I apply the same density test to `a`. That means moving the row count into a small helper `rows_in(box, runs, extent)` and moving the scatter loop into `scatter`. Both operands are scattered on the new path and only `b` on the old one. The dispatch becomes three branches. Dense `a` and dense `b` go to convolve. Only dense `b` goes to push as before. Everything else goes to the term list. `box_terms(a, box)` is now built only in the branches that use it, and `best_dense_unit()` is called once. When only `a` is dense we still fall through to the term list. I am not adding a mirror of the push path here.

On the edge cases, empty `top` still gives an extent of 1. The length of each run is capped by `order - lead_degree + 1`, so runs near the order stay short. The output length `lc` is capped by the box's `run_extent()` and by the room plus one, so nothing is written past the truncation. `scatter` sizes the imaginary array to zero when the data is real, matching the existing `Complex ? slots : 0` convention. The real path passes null imaginary pointers into the unit. The scatter accumulates with `+=`, so repeated slots still sum as they did before.

Because both units must give the same bits, the vector `convolve` has to reproduce the scalar order exactly. That means ascending `i`, one axpy per element of `a`, and lanes with no term left untouched. Then both units give identical results.

A test should check `convolve_runs_on`, `push_runs_on` and `power_runs_on` on random boxes, both real and complex, on the scalar and AVX-512 units. Runs come from `box.runs()`, and the sorted `runs_by_lead_degree()` is used for `b`. The outputs must match bit for bit. Existing multiplication tests should cover whether the dense-dense products still agree with the sorted fallback.